Opening an existing project currently fails: every project is refused as unreadable, because a freshly created document's view set cannot see the project's tables. New documents should be able to load and save projects normally, since nothing can be opened as things stand.

Right now TMultiDoc::NewDocument builds a TComDoc and fetches its TViewSet. It then fills in default views from StartupRecord, with the count clamped between zero and the size of DefaultViews. The view set's Tables and ProjectManager pointers are never assigned. Reading and writing the project goes through those two pointers, so a load finds no tables and the project gets rejected as unreadable. My fix is to point viewSet.Tables at document->Tables() and viewSet.ProjectManager at document->ProjectManager() right after getting the view set, and before any views are created. That way the template views already see a wired-up set.

The document owns both objects, so their lifetimes match the view set's. Non-owning pointers are enough here. I could move this wiring into the TComDoc constructor, but I still need to check whether other places that create documents already set these pointers, so I'm keeping the change local for now. A test should create a document through NewDocument and check that both pointers are non-null and refer to that document's own objects. It should also load a real project and confirm it is accepted.